Decoding a whole pyramid layer or a large region to RGB is slow. Much of the time goes to first-touch page faults on the freshly allocated output buffer, and that costs more than the decoding itself. I want these large pixel buffers to fault in cheaply on Linux, with no change to the API contract. The host still receives a plain malloc block that it frees with free().

Today VtSpecifyLayerJpeg2Rgb and VtGetRoiRgbOfSpecifyLayer take their output from mallocBytes. That is a bare malloc wrapped in MallocPtr, so the host can free it. For a full layer at width × height × 3 bytes, the kernel maps these in small pages on first write. The fault count then swamps the decode. I can't switch to mmap, because the host frees the block with free(). So I keep the malloc block and, on Linux where MADV_HUGEPAGE exists, call madvise on it. I give this its own helper, mallocPixels, so mallocBytes stays as it is for small allocations.

madvise needs a page-aligned range. I round the start up and the end down to 2 MiB, and I only advise when the buffer is at least two huge pages, so an aligned range is likely to remain. I still check end > start before calling. The hint is best effort: if madvise fails or THP is disabled, I ignore it. Elsewhere, or when allocation fails, the behaviour matches mallocBytes, including the one-byte fallback when the size is zero. Tests should show that both functions still return buffers that free() accepts, with the same contents, and that small or zero sizes still work.